Concurrent logins to a table can end up split across two different lock files. A login can open a lock file that another session has just deleted, and perhaps already replaced with a new one, and then join the old file. A retiring login can also delete a lock file that other sessions have just joined. A new lock file can fail to be created with a no-write-access error when another login opens it at the moment of creation. All live sessions must always share the file the lock-file name currently refers to, and this contention must never surface as an error.

Right now LogIn calls OpenOrCreate, which opens FNames.LockFile by name with shared read/write. On a sharing violation it returns false. When the file is missing it calls CreateFresh and returns false. Once the file is open, LogIn locks bytes 0–3, increments FEntered and joins if the file is not empty. If the file is empty, LogIn takes the name's identity at that point, leaves, closes, and deletes the name if its identity has not changed. The weak point is that nothing ties the open handle to what the name means. Between the name lookup inside the open and the range lock, the file can be deleted and replaced. The identity the retire path records is also the name's current one, which may not be the file this session holds. So a retiring login can record a newer live file's identity and then delete that file. A joining login can stay on a file that no longer has a name.

I want to take the name's identity before opening and return it from OpenOrCreate. After the lock I take the name's identity again. The session joins only if the two match and the file is non-empty. An identity mismatch means the name moved on, so the session lets the file go without deleting anything. Deletion is allowed only when the name still carries the identity that was opened. I prefer this to re-checking the handle's own identity after the open. The name-then-compare approach matches how the retire path already reasons. It also leans on the point that a held-open file cannot be deleted from then on, so a match after the lock stays true. That point depends on DeleteFile refusing in-use files without a gap. On POSIX that needs the delete to hold the file exclusively over the unlink, so a separate change to DeleteFile goes with this one.

OpenOrCreate changes its shape to match. A missing name at the identity lookup means "create". A missing file at the open now means "deleted since the lookup", and the call simply returns false to retry instead of creating. A sharing violation still means the file is being created. Any other error stays kErrLogin.

CreateFresh has its own edge. Another login can open the new file before the creator takes its exclusive hold, and the creation then fails as a sharing violation. Today that throws kErrNoWriteAccess. It should count as "another was first", the same as kErrorAlreadyExists. The opener will find the file empty and, with the identity still current, retire it exactly as it retires a dead creator's leftovers. I need to reword the CreateFresh comment to say this. The header comment describing the protocol and the declaration of OpenOrCreate also change.

Tests should cover these cases. First, a lock file deleted and recreated between the identity lookup and the open: the login must not join the stale file and must end up on the new one. Second, a retiring login must not delete a replacement file that another session has joined. Third, a creator that loses the race to an opener must produce a retry and not an error. Finally, the plain paths must behave as before: fresh create, join, and last-out delete. The retry bound of kOpenAttempts probably also deserves a check under heavy churn.